The program is gaining a falling-pictures game called "Spadające", but the interface art has no background for its screen. The other games each get a picture rendered at every screen size, with their name drawn as the title. The new game needs the same. It should show a sky, its title across the top, and grass along the bottom for the pictures to land on, written out at each size next to the others.

The art renderer already draws a background for each game at every screen mode. The labelling and filling games share TileGameBackground, which takes a name and a strip flag. Memory and the about box each have their own function. The renderer's loop hands each image to the sink under a file name built from a prefix, the size suffix, and sometimes a "1". The falling game fits none of the existing shapes. It has no tile strip and no bottom band. It needs the sky plus a ground line the pictures can visibly fall onto. Bending TileGameBackground with yet another flag would muddle what it does. So I'm giving it a small function of its own, FallingBackground, built from the same helpers the others use. It fills with kSky, calls DrawSky, draws grass with DrawHills near the bottom (offset by a tenth plus 6% of the height), and writes the title with DrawLine in TitleStyle. It uses the same small/large split as elsewhere: comparing the size to kSmall picks a tighter title rectangle and a 50 rather than 68 point title.

The loop then writes it as mT_Spa plus the size plus "1.xji", following the mT_Pod/mT_Uzu naming. The game screen probably loads it under that name, which I still need to confirm. The header needs the declaration. The registry entry for the game, the new menu tab, and the new missed-picture count in the statistics are handled separately. A check should confirm that a file is written for every screen mode, at the right size, and that the screenshot tool's "falling" capture shows the title and grass.